The quillet test fixture can only load the board module as a shared library built into the image directory. It cannot run against the real compiled binary. When the binary runs instruction by instruction, its code takes time to react to a register write, so the fixture's exact-time checks of pin changes would fail. The fixture should run against either backend. Its timing checks should still hold on the real binary, allowing up to the code time of lag, and should stay exact on the library backend.

The fixture's constructor now builds the image path itself from BOARD_IMAGE_DIR and "/quillet.so". The write helper sends the registers, checks for a nack or a stuck bus, and returns straight away, so any pin check that follows looks at the chip at the moment the transfer ends. That works for the library backend, where the module reacts with no simulated delay. An elf backend executing the real code spends simulated time before the GPIO moves. The other test fixtures are moving to a shared image_backend header that gives imagePath, kCodeTime, kStartUp and onTime, and quillet should use the same thing rather than keep its own path logic.

I'll make the constructor take its path from image_backend::imagePath("quillet"). I'll add a settle() that runs the bench forward by kCodeTime when that value is above zero, and call it at the end of write(). The valdor fixture does the same; the multi-board fixture has the same settle(). On the library backend kCodeTime is probably zero, so settle() does nothing and timings stay exact. I'm choosing settle-after-write over adding a delay in each test because every write then leaves the board in a state that tests can inspect.

Many tests compare a pin's change list to one expected change, so I'll add oneChange(). It returns an AssertionResult that succeeds when the list holds exactly one change, that change has the expected level, and onTime says its time is acceptable against the expected time. On failure it prints the expected change followed by every change actually seen, so drift shows up in the message. The tests that currently compare exact pin-change times in this file still need to be checked and moved over to oneChange.